AlbumDocument exposes its items, tabs and page count as public data members. Navigation code, commands and tests reach in and read them directly, and tests even push items straight into the container. This couples every caller to the document's internal layout and lets outside code change the item list without the document knowing. The document should control its own state, and callers should reach it only through read-only accessors. The behaviour the navigation tests describe must stay the same.

The document is moving from public fields to accessors, so each caller that reads `items`, `tabs` or `pageCount` on `view.Document()` has to switch over. In this navigation test file that means three places. The page-count check in the last-spread test becomes `PageCount()`. The tab test binds its reference to `Tabs()` instead of `tabs`. The selection test indexes `Items()[5]->pageIndex` to work out the expected spread. The assertions stay exactly as they are: the spread arithmetic `((pageIndex + 1) / 2) * 2` and the expected positions do not change. This is purely a change of access path, and the tests should still pass unchanged. That passing is the point, because it shows the encapsulation did not shift navigation behaviour.

I could keep the fields public and only add accessors next to them. But then callers could go on mutating the items freely, which defeats the purpose. The other files follow the same pattern. Navigation code uses `TabCount()` and `ItemCount()` where it only needs sizes. The editing-commands fixture can no longer push into `items`, so it builds a vector and hands it to a test-support helper, `test::AppendItems`. The `Open` helper this file calls probably needs the same treatment, and that still needs a look. `Tabs()` has to return a reference that stays valid, because the tab test holds on to it across later calls.